The error text for a missing resource in KsFindResource is built inline, while other user-facing messages are moving into one shared place. That makes wording hard to review and keep consistent. The not-found message should come from the same shared catalogue as the rest, with no change to what callers see.

Today KsFindResource looks the resource up either by name or by number. When the lookup fails it sets the last-error text itself: "No resource", then either `named "X"` or `number N`, then a fixed hint telling the caller to ask for "_IID_SNPPINSTANCE", "_SRCIID_SNPPINSTANCE" or 30000. It then returns KS_RESOURCE_E_NOTFOUND. Other files are moving their wording into messages.hpp, and this string is a leftover.

I'll include that header and pass only the varying description to messages::NoSuchResource. The fixed hint belongs with that function. I still need to confirm that it exists there and reproduces the surrounding text exactly. Both branches stay the same: a null name falls back to the number. The return code and the zeroed size stay as they are. A test should check the exact error text for a missing name and for a missing number. That keeps the wording stable across the move.